Several tests for the withdraw-request form are wrong or fragile and need fixing. The delete-race case where another user takes the document up expects it to come out with a blank status, although the setup itself sets it to 'P'. Tests assume exact fixture contents, so they break whenever the demo data grows. The save-fault test depends on a lot-number switch and stops quietly if the save never reaches the database. QString values in failure messages are unreadable. The tests should check what each scenario actually guarantees, hold up when seed data grows, and report failures clearly.

The delete-race test records which document number should end up marked 'D', or nothing. Then it checks each of 1000, 1001, 1008, 1010 and 1011 against either "D" or blank. For "taken up meanwhile" it expects no document marked, so 1008 should read blank. But the meanwhile statement sets Status = 'P' on 1008, so that expectation cannot be right. What the test really wants to say is that only the chosen document changes and ends in a given status. So I am replacing the "deleted" field with the status the chosen document has afterwards: "D" when refreshed, "P" when taken up, and "D" when deleted elsewhere. The other numbers keep the blank expectation. For the verified-meanwhile case I still need to look at what its status field should hold.

The same test asserts that the listing is exactly 1001, 1008, 1010, 1011. That ties it to the current seed data, and the test only needs 1008 to be listed so it can select it. I am relaxing the check to a contains test. The consolidation check in ConsolidationAndOrdinaryRequestsNeverShareANumber has the same weakness. It reads every consolidation row with DocumentNumber above '1500', which is a string comparison and picks up any seeded document that sorts higher. Naming '1501', '1502' and '1503' directly is exact. For the same reason, the numbering test has to clear tbInvWithdrawRequestConsolidation as well as tbInvWithdrawRequest. The next number probably draws on both tables, so leftover consolidation rows would keep "1" from coming back.

The refresh-scroll test puts the top row at 20 and selects row 25. The listing's refresh now lays the rebound rows out before it restores the top row, so that the scroll range reaches them. Given that, I would rather ask for a position well inside the inserted rows, with the top row at 10 and the selection at 14. That way the test does not depend on how many rows fit in the viewport near the end of the grid. The check stays the same: after the timer fires, the chosen document is still current and the top row has not moved.

The save-fault test currently turns on switch 91 to get lot numbers, because that means more statements per line. The Q4VH site already brings the request-order statements, which gives enough separate writes to interrupt. The lines lose their lot column, and the checks compare ItemID and Quantity instead. There is also a real gap in saveUntilThrough. If a save is not refused, the loop breaks, and that happens equally when the save succeeded and when validation stopped it before any statement was sent. The second case would look like a pass. I am adding an expectation that something was sent, with the prompt texts in the message so that a validation refusal explains itself. The engine now nests transactions the way the server counts them, where a rollback at any depth undoes everything, so a refusal at any statement should still leave the documents wholly old or wholly new.

Two small readability fixes come with this. A PrintTo overload for QString makes failure output show the text in quotes instead of raw bytes. I am also bracing the single-statement if and else bodies that hold EXPECT macros. gtest's macros expand into their own if/else, which leads to dangling-else warnings and makes the branches hard to read.

The tests should pin these points down. Only the chosen document changes status, and it ends in the status each race implies. Numbering restarts at 1 only when both tables are empty. The refresh keeps the selection and the scroll position. Every refused statement leaves the data consistent, and an unrefused save really reaches the database.